Sharp, pixel-grid rectangles and tile faces are drawn by two separate mechanisms. The canvas keeps its own pixel-snapping and compositing code, and the board and tile faces use another path with its own plane type. The two can drift apart. Pictures drawn on a canvas should share one grid-snapping and source-over implementation with everything else, and callers should be able to choose how rectangle edges round to pixels.

Right now Lienzo::rellenarRecto maps the rectangle's corners through t_ and snaps each edge with a private lambda: ceil(v − 0.5 − 1e-9). That makes a pixel count when its centre is inside, counting the left and top edges but not the right and bottom. It then calls rellenarPixeles, which clips and blends with a file-local sobre. That is a second copy of compositing that the sharp drawing in nitido.h also needs. I want lienzo.h to include nitido.h and forward to it. rellenarRecto becomes arte::rellenar(img_, t_, …, Bordes::Centros), and rellenarPixeles becomes llenar. The lambda, canal and sobre then go away. I also rename the local disco to circulo, probably so it doesn't clash with anything nitido.h brings in.

Callers such as ficPic and rechazar need to draw caraEn directly onto the canvas's pixels through its transform. So I add a non-const imagen() accessor and pass the Transformacion plus an explicit Bordes. The board code switches from arte::Plano to a full Transformacion and picks Bordes::Cercanos for its outlines. Tests should pin that Centros still tiles exactly, with no gaps or overlaps between adjacent logical rectangles at scales like 1.5. A face drawn at an offset should keep the same pixels as one drawn alone.